Taking a fetched record onto the sheet is fragile around its on-disk bookkeeping. The pending file and the marker are written through whatever already sits at their names, a link to nothing included. A record whose marker is such a link counts as not yet taken. Making the marker needs room for a new file just after the sheet is saved. A pending file of any size is read at start. I want each record to be taken exactly once, whatever sits in the temp folder, even on a full disk, and with no stray pending file left after a failure.

Today TakeRecord appends the item and writes the pending file with platform::WriteFile. It saves the sheet, then calls MakeMarker, which writes an empty file at the marker's name and syncs kTempFolder. Then it deletes the pending file. FetchRecord and SettleTakenRecord decide whether a marker exists by asking whether FileType is anything but PathKind::None. FileType probably follows links, so a link to nothing reads as None. The record is then fetched again, and MakeMarker writes through that link to wherever it points. WriteFile at the pending name has the same habit. SettleTakenRecord reads the pending file line by line with ReadFile and no bound, so any file at that name, however large, gets read.

The first fix is on the write side. WritePending should use platform::CreateNewFile, which opens with O_EXCL and so never opens anything already at the path. If the flush, the stream or the folder sync fails, WritePending deletes what it made and returns false, leaving nothing behind. TakeRecord can then drop the item at once when WritePending fails and never start the save. The later branch no longer needs to carry the pending flag. A cut save, store::sheet.saveCut, still counts as the record being on the sheet.

The marker should no longer be a second new file. Once the sheet holds the item, I rename the pending file onto the marker's name. The file's content doesn't matter, since only existence is checked, and a rename needs no room for a new file. It must be durable, though. Plain RenameFile swallows a failed folder sync, and from the moment of the rename no pending file records the take. So I use RenameFileDurably, which also returns false when the sync fails, the rename being done either way. TakeRecord returns MarkTaken(rec.name) && saved. A cut save is still marked, but it reports failure as before.

Every check for a marker becomes platform::PathTaken, in FetchRecord and in SettleTakenRecord, so a dangling link counts as taken and nothing is made through it. In SettleTakenRecord a marker already there still means syncing the folder before going on. When there is none and the item is held, I call MarkTaken and return right away: the pending file is now the marker, so there is nothing left to delete. If that rename fails, the pending file probably stays for the next start.

For reading I bound the size. kPendingMaxBytes is two numbers of at most 11 characters, each with CR LF, plus two sheet lines of store::kLongestLineBytes. I read with ReadWholeFile and parse through BytesReader. When the read fails, FileBytes tells the two cases apart. A file larger than the bound can't be one of this program's, so I delete it. Anything else unreadable is left for a later start. One subtlety is that FileBytes returns -1 when no regular file is there, so that case also just waits. The existing check that the lines are decimal still treats a cut pending file as naming nothing.

Tests should pin down several things. A "create" fault on the pending path must drop the item and leave no file. A "sync" fault on kTempFolder during WritePending must also leave no pending file. The same fault at the rename must make TakeRecord return false while the pending file is already gone. A dangling link at a marker's name must make FetchRecord report Known and must leave the link's target untouched. Something already at the pending name must make CreateNewFile fail. At start, an oversized pending file must be deleted, while a small unreadable one must stay. A held item with no marker must end with the pending file renamed onto the marker.